Reading a value back from a blob file can fail when the read-ahead run reaches blocks that were appended after the last flush. Those blocks are counted as allocated but still sit only in the cache, so they do not exist on disk yet. Reads should succeed whenever the requested block itself is on disk. This matters because values saved within a transaction, or before a persist, must be readable again.

Right now GetBlock picks a run of `count` blocks starting at `position`. It reads `count * FBlockSize` bytes in one call and then treats every one of them as present. When the last blocks of that run were allocated past the file's current end and are only cached, the read can't deliver them, and the whole read fails. Yet only the block at `position` is actually needed. I'll ask Read for a partial read, using its third argument `true`, and take the byte count it returns. If that covers less than one block, the requested block really is missing, so I raise ZIZIVU_READERR. Otherwise I cut `count` down to the number of whole blocks read, before CountRead and SetReadAheadRange run, so the read-ahead range and the later loop only cover what was read.

I'm not clamping `count` ahead of time against the file size because the returned byte count already reflects the real end of the file. The record file's GetRecord has the same flaw and needs the same fix, keyed to the requested record's offset within its run. For the test: save a value big enough to flush part of itself, then save a second value that stays cached past GetSize. Load both, free the first, persist, and load the second again.